The random-input checks for the needle search, the stop-at-NUL search and NUL removal only compare the plain way against whatever the vector path picks on the machine. So on a processor with both AVX2 and AVX-512, only one width is actually checked, and a mistake in the other can go unnoticed. I want every vector width the processor supports checked against the plain way on its own, for all three operations. A machine without vector support should still exercise the plain stop-at-NUL search.

Right now needlePaths calls findNeedle twice, with useVectors true and false, and compares the two positions. It then runs findNeedleBeforeNul for both values of that flag and checks each against the plain position and the first NUL. nulPaths calls the single withoutNuls entry point. Each of these goes through one dispatcher, which probably picks the widest width available, so a narrower width such as AVX2 on an AVX-512 machine is never exercised here. The gtest file has the same blind spot, and the library now exposes vectorWidths(), which lists each width's findNeedle, findNeedleBeforeNul and withoutNuls as separate function pointers.

I'll compute the plain position once with findNeedle's flag off, as before, then loop over vectorWidths(). For each width I check that width.findNeedle matches plain exactly, since position matters and not just presence. I also run width.findNeedleBeforeNul and apply the same three-way rule: with no NUL in the text, nulMet must be false and the result must equal plain. If a NUL was met, the result must be kNoNeedle. Otherwise the result must equal plain, must not be kNoNeedle, and must sit before the first NUL. I'll wrap that rule in a small lambda so the plain call and every width share it. I'd rather keep the plain stop-at-NUL call outside the loop than pass a flag, because it keeps that path covered even when the list is empty.

For nulPaths, each width gets its own freshly allocated output buffer with the same 8 bytes of slack. That way bytes left over from one width can't make another look right. The expected string is built once by erasing NULs.

One edge case matters here. On a processor with no vector widths, both loops do nothing, so nulPaths checks nothing at all and needlePaths checks only the plain stop-at-NUL search. That is acceptable for a harness that runs where the vectors exist, but worth keeping in mind. The gtest cases skip in that situation instead. The existing findNeedle/findNeedleBeforeNul signatures with useVectors still exist, so other callers should be unaffected, though that still needs a look.